Songwhim only writes a playlist to play on the computer. Often I want the random picks on a USB stick or SD card for the car or a player, and today that means copying files by hand. I'd like songwhim to copy its picks straight into a folder I name, filling the free space there, or a limit in megabytes if I give one. When I copy to the same stick again later, it should keep the files it picks again, remove only the copies it made before, and never touch anything else on the device.

Right now the option scanner handles selection flags such as -even, -spread and -fresh, and the count from -tracks. Everything ends in a playlist file. There is no way to send the picks to a folder. The usage text lists no such option either, so the first thing to do is document it. I'll add a -copy DIR option that stores the folder in the choice, and a -megabytes N cap. -megabytes is read with ReadNumber, and anything missing, non-numeric or not above zero is rejected through Lacks, the way -copy rejects a missing folder and unlike -tracks, which ignores a bad count.

How many tracks to draw depends on whether the user set a count. Today -tracks only writes choice->many when the value is positive, and many keeps its default of 20 otherwise. So the later sizing cannot tell "20 by default" from "20 asked for". I'll record a tracks_given flag that turns on when a positive count is parsed. The copy sizing can then fill the device when no count was given and respect one when it was. The flag is OR-ed in, so a later bad -tracks value does not clear an earlier good one.

Outside this file, a copy has to count as Selective so every line is read. The run mode needs to pass the [add] roots to the copy, which is probably how source paths are mapped to relative paths on the device. The PutInPlace step must cope with having no playlist at all. RunMode should also warn when -megabytes is given without -copy rather than silently ignoring it. A terminal test should pin down the progress line ("Copying 1 of 5 tracks, ...") and check that it is cleared at the end. It should also check the final summary of copied, kept and removed counts with the problem count.